The write-failure tests are split in two. `failedWrite` caps the file size and streams 640×480 frames until the writer gives up. `fullDisk` fakes a full disk at a chosen sync, and it writes a fixed 45 small frames. Because they drive the writer differently, the full-disk cases never check the shared guarantees: a non-empty detail, a kept file that plays and holds fewer frames than were accepted, and a size within the limit. The two tests also drift apart as they change. I want one data-driven test that covers both kinds of failure and checks each guarantee the same way for every case.

Today `failedWrite` sets a file-size limit through `limitFileSize`. It writes 640×480 frames every 2ms until `tool.hasFailed()` or 5000 seeds, counting accepted frames. It then expects either `CutShort` with the path kept or `NothingKept` with nothing kept. `fullDisk` installs a sync hook through `platform::filesync::setHookForTests` that fails from the `fullAtSync`-th sync onward and can first move the file aside and put "other" at its path. It calls `writeFrames(tool, 45, QSize(160, 120))` and checks `NoSpace`, `keptPath`, the file's existence, and, when frames are kept, playback and an exact frame count. So the full-disk cases never check that `report.detail` is non-empty or that the kept count is below what was accepted. The file-limit cases never look at what sits at the path.

The two tests do the same thing: set up a failure, write until the writer stops, finish, and inspect the report and the file. Writing a shared helper would still leave two data tables and two sets of assertions. I would rather fold everything into one data table whose columns turn each failure source on or off. `roomBytes` is the file-size cap, with 0 meaning no cap. `fullAtSync` is the sync that meets the full disk, with 0 meaning none. `replaced` means what it meant before, and `keptFrames` keeps its old values but gains a new one. A new `outcome` column holds the expected `RecordingOutcome` as an int, because QFETCH on the enum would need it registered. A small `row` lambda keeps the five rows readable.

When `roomBytes` is 0, the size guard has to pass `RLIM_INFINITY` so `limitFileSize` still gives a guard that can be lifted uniformly. The hook stays installed in every case but falls straight through to `::fdatasync` when `fullAtSync` is 0. That condition must come before the increment, so `syncs` only counts when a failure is armed. Writing switches to the accepting loop at 640×480 for every case. That way the full-disk rows also run until the writer stops and yield an `accepted` count.

The exact frame count for "full at the second fragment" was 20 under the old 160×120 stream. With the header's sync first and the first fragment's second, the third sync failing should still leave one whole 20-frame fragment at the larger size. Fragmenting is probably by frame count, but I need to confirm that it does not depend on frame size. `keptFrames` therefore has three meanings: -1 for nothing kept, 0 for "at least one fragment" in the size-capped row, where the count depends on compression, and a positive value that must match exactly.

The assertions become uniform. The outcome must match and the detail must be non-empty. `keptPath` must be empty exactly when nothing is kept. The path exists when frames are kept or another file replaced it, and a replacement still reads "other". The size must stay within `roomBytes` whenever a cap is set. For kept files, the contents must play at 20 fps with at least 20 frames and fewer than accepted, and must match `keptFrames` when it is positive. I parse `readMp4` unconditionally as the old `failedWrite` did. I still need to check that it copes with a missing file or a non-MP4 "other" file, since the result only counts when frames are kept.

Nothing else should need changing unless `writeFrames` is now unused elsewhere, which I should check. The `keptFrames < 0` short-circuit keeps the replaced-file row from asserting playback on "other".